A station's hold on a lock finds and removes its own note by full path, and on release it also tries to remove the lock's folder. That folder is now shared: a lock is held while its note is the only one there. Another station may be placing its note at that moment, and a path can lead somewhere else than the folder the hold was taken in. The hold should act only inside its own folder, and releasing it should leave the folder in place.

Today StationHold keeps m_notePath. noteIsThere runs lstat on that path, and remove closes the note, unlinks the path, then calls rmdir on m_place, relying on rmdir failing while another note sits there. Under the new scheme that rmdir is a hazard. Another station may have the place open and be about to create its note. If the folder vanishes between its open and its create, its take fails or has to start over. Path lookups also resolve afresh each time, so the hold could check or unlink in a different folder than it was taken in. I will have the hold own a descriptor of the place along with the note's bare name. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, the unlink becomes unlinkat, and the rmdir goes away.

The constructor takes over both descriptors. The destructor closes the note only when it has not been removed, but always closes the place. Remove still closes the note before unlinking, because of network clients that rename open deleted files. Whoever constructs holds, probably the new taking code, must pass the opened place; that still needs a look. A test should check that the place survives remove, and that remove logs a takeover when the note is gone.